A station's controls come back when a run restores them, but its run thread may still be finishing. During that gap, starting a new run is refused. The station should accept a new start as soon as its run reports it has ended. A stopped station should keep showing the last unit's verdict.

Today Station::Start refuses whenever run_->Running() is true. The run thread keeps running briefly after the board has already been told the run ended and the controls came back. A user who clicks start in that window gets a silent refusal. I want the board to be the source of truth for whether a run is in progress. I'll add a run_active flag that StationBoard sets in RunStarted and clears in RunEnded, and expose it on the snapshot. Start then refuses outright while that flag is set. If the old thread is still alive, Start waits briefly for it to finish and joins it, and gives up only if it doesn't finish in time.

Once RunStarted has marked the station active, a failed run_->Start has to call RunEnded, or the station would stay marked active forever. In the stop-all test I'll pin down that every station ends with run_active false. I'll also check that its state stays kPassed, so the last unit's verdict survives the stop.